The check that refuses to write output over one of its own inputs keeps its own copy of the device-and-inode comparison, duplicating the shared sameFile helper. That helper uses a different mechanism. Have one definition of "same file" serve both uses, including comparing one already-inspected file against many paths.

Today sameFile(a, b) wraps fs::equivalent with an error_code and returns false on error or when either string is empty. Meanwhile testOutput stats the output once, then, for each input, stats it and compares st_dev and st_ino by hand before reporting "the same file as the input". So the rule lives in two places, and they use different machinery. I can't simply call sameFile(out, in) in that loop, because the output would be re-statted for every input. So I'll add an overload that takes an already-filled struct stat plus a path. It returns false for an empty path or a failed stat, and otherwise compares device and inode. The string version then becomes: a non-empty, a stats successfully, and the overload agrees.

The header needs <sys/stat.h> and a declaration with a short comment. The existing contract stays: false when either path is empty or missing, true through symlinks and relative paths, since stat follows links. The fs::equivalent usage goes, so the filesystem include and alias probably need a look for remaining uses. Tests should pin down: a symlink and its target count as the same file; a hard link counts as the same file; a missing path on either side gives false; and testOutput still refuses an output that names one of its inputs.